When "Generate" finds a parameter file already on the card in the chosen mode, it overwrites it without a word. For GSM and LAN cards that is costly, because the user has registered the old file's identifier on the portal, and the new file drops it. Before replacing such a file, the program should ask. The question should name the identifier that would be lost and default to keeping the card as it is. Cards whose file carries no handed-off identifier, such as Kerv, should be written as before with no question.

Today, `buttonSaveClicked` picks the listed volume and goes straight to `writeCardWhileBusy`. That function runs `writeParameterFileWatched` on its own thread while the window shows it is busy. Nothing looks at what the card already holds for the mode being generated, so a GSM or LAN file whose identifier is on the portal is silently replaced.

The fix is to read the file that would be replaced before writing it. There is already `readParameterFileAt` for a single path. I want a `readParameterFileOnCard(cardRoot, modeCode)` that builds the path from the card folder and `parameterFileName(modeCode)`. I should not use `readCardContents`, because that picks the newer of two files by header date, and that may not be the file this mode overwrites.

The read touches the card, and a card can stop answering, so it must not block the window. Rather than copy the busy-cursor, disable and pump setup, I will lift that setup out of `writeCardWhileBusy` into a `waitForCard` helper that takes the work to run. Both the write and a new `readCardWhileBusy` will use it. The read runs in a `DetachedTask` with a limit of `TimeLimits::cardSilence`. If it yields nothing, I show the same "not responding" warning the write uses and stop.

If the contents carry a handed-off identifier, I show a question box. It has Cancel as the default and a destructive "Replace" answer, with wording from `GenerateTexts`, and only a click on Replace lets the write go on. The folder name "02" is spelled out separately where files are read and where they are written. I will move it into one shared `ParameterFile::cardFolderName` so the two cannot drift apart.

Edge cases:
- An empty card, or one with no file for this mode, should give no question. That depends on how `carriesHandedOffIdentifier` treats those states, which I should check.
- The mode being generated need not match the held file's mode in the test. I choose LAN while the card holds GSM, LAN or Kerv. This relies on `parameterFileName` giving the same name, "GP0_0000.VSK", for those modes, which still needs a look.

The test will encode a real file in GSM, LAN or a Kerv mode with an acceptable identifier and put it on card 0. It then generates LAN and answers boxes by default or by "Replace". For GSM and LAN it checks four things:
- the first box is titled "Replace the configuration?";
- the box text contains the identifier as upper-case hex;
- Cancel is the default;
- the file is replaced and the process exits with 0 only on Replace.

For Kerv it checks that no such box appears and that the file is replaced.